If any recent-file entry in the settings store is not text, it freezes the recent-file list. Adding a file then writes nothing and fails with 186, and reading reports 186. One bad value, set by hand or by something else, should not hide or freeze the list. Such an entry should count as an unused position, and the list should keep growing.

Right now readRecentFiles sets the result to kMsgRegistryCannotRead (186) whenever readString fails for a position, although it still fills in the entries it could read. addRecentFile returns kMsgRegistryCannotRead as soon as one entry can't be read, and it writes nothing. So a single integer stored at some MRU position breaks the feature for good, because nothing the program does ever clears it. Refusing to overwrite a value we can't read sounds careful, but here it only leaves the user stuck.

I'll have readRecentFiles leave an unreadable entry empty and keep its result at 0. In addRecentFile I'll note the unreadable positions, write an empty string to each, and then write the merged list over the front positions. A bad value past the new list's length gets replaced too, instead of lingering. The header comment needs updating to match. The test should store integers at MRU 1 and MRU 7 with text around them. It should check that the read yields {"/a", "", "/b"} with result 0, that adding "/new" gives {"/new", "/a", "/b"} and leaves MRU 7 as empty text, and that a second add still succeeds.